Callers that run git can pass a whole environment or none, but they cannot set or override a few variables for a single run. We need a way to run git with some "NAME=value" settings replacing or adding to this process's environment, leaving everything else inherited.

run_child already accepts an optional environment as a vector of C strings, and run_git always passes nullptr, so git inherits the process environment as it is. I want a helper next to run_child that takes the current environ and a list of "NAME=value" changes. It returns environ minus any entry whose name a change replaces, followed by the changes. run_git gets a defaulted changes parameter and builds this environment only when the list is non-empty, so existing callers keep the nullptr path. The returned pointers point into both environ and the caller's strings, so both must outlive the child run.

The subtle case is matching by name. A plain prefix test would let "QUILLET_AB=..." knock out "QUILLET_A", so I require the character right after the name to be '='. A change with an empty value such as "QUILLET_C=" should still be added. The test sets QUILLET_A and QUILLET_AB, passes "QUILLET_A=new" and "QUILLET_C=", and checks that the child's sorted env shows exactly those three variables.